The file search window looks broken on Linux. Its top sentence ("Search for … files in … Drive") is laid out with runs of blanks meant to leave room for the pattern label and the drive list. With our font, the words run underneath those controls. The total label's words should sit on its second line, but they don't land there. Several other captions are not placed at the top left of their labels. Moving the result selection from code does not show the selected file. Long mount points are cut off in the open drive list. The window should read as designed, and its caption texts must stay exactly as they are.

Today Label1 is a plain QLabel holding "Search for                 files  in                        Drive   ". It is placed at 120,45 in twips, and Files and the Drives combo box sit on top of it at 840 and 2280. The design counts on the blanks reaching exactly as far as those controls. With Liberation Sans at 11 pixels, how far the blanks reach has nothing to do with where the controls are, so words collide with the controls. Label2, the total label, has the same problem. Its text starts with blanks that are meant to wrap its words onto the second line, and with word wrap that trick does not behave reliably. Only Label1, Label2 and LastFoundFile get top-left alignment. Files, Status, FileNumber and FundFileNumber keep the default alignment, so they sit vertically centred in their boxes.

I could rewrite the captions so the blanks fit this font, or split the sentence into separate labels. Both change the text or the set of controls, and the text is what the rest of the form logic sets and reads, so I want it to stay byte for byte. Instead I'll add a small QLabel subclass, SpacedCaption, that keeps text() as it is and only changes how it is painted. It has a list, gapEnds, with one x position for each gap. When that list is set, it trims the caption and splits it on runs of three or more blanks. That threshold keeps "files  in", which has two blanks, together as one group. It draws the first group at 0 and each later group at the next gap end. When gapEnds is empty and the caption starts with a blank, it draws the trimmed text on line two, one lineSpacing down. Any other caption falls through to QLabel::paintEvent, so Label2's ordinary texts render as before.

For Label1 I'll compute the gap ends from the geometry that has already been placed: the right edge of Files and then of Drives, plus 4 pixels, made relative to Label1's x. This follows whatever pixels() yields instead of hard-coding numbers. I'm also dropping the font to 10 pixels, so that at the twips layout the pattern and the drive list actually fit into the sentence's gaps. I'll then set top-left alignment in one loop over all seven caption labels, replacing the three scattered calls.

There are some edge cases. If a caption splits into more groups than there are gap ends, gapEnds.value falls back to width() and the extra group is drawn off the right edge rather than on top of other words. That is acceptable for a fixed sentence. Label2 still has setWordWrap(true), but the custom painter ignores wrapping and draws a single line. That seems fine for a short total, but it is worth checking against the longest caption the host produces.

Next, the selection. Clicks and key presses already reach FileList_Click, but a row changed by code does not. I'll connect currentRowChanged to FileList_Click as well. The catch is that a key press may now run it twice, through keyWentDown and the row change. currentRowChanged also fires with -1 when the list is cleared. I still need to check that FileList_Click is idempotent and copes with no current item. For the drives, mount points are much longer than letters, so in Form_Load I'll size Drives->view() to the widest item's horizontal advance plus 24, leaving room for margins and a scrollbar.

A test should check that Label1->text() and Label2's text are unchanged. It should check that every caption label reports Qt::AlignLeft | Qt::AlignTop. Setting FileList's current row programmatically should produce the same visible effect as a click. After Form_Load with a long mount point, the drop-down view's minimum width should be at least that item's text width. A rendering check could also confirm that the "files  in" group starts after Files' right edge.